In the main window, the "Delete card(s)", "Set function(s)" and "Auto-fill person" buttons do nothing. They should act on the cards selected in the grid, including when the grid is sorted, and save the result to the reader's data file. The two dialogs should reopen showing what they held last time.

Right now btnDelCardClick, btnChangeFunctionClick and btnAutoFillPersonClick are empty stubs whose comments say they come with the card editing commands or, for btnAutoFillPersonClick, the card editing dialogs. I want to put all three in a new TForm1_cardCommands.cpp, because the existing slot file is only a thin dispatcher. The comments there need to point to the new file. "Set functions" (TForm14) and "Auto-fill person" (TForm6) should remember their last inputs. So rather than building a fresh dialog on every click, I follow the pattern changeCardDialog already uses. Each dialog gets a lazy accessor, setFunctionsDialog and autoFillPersonDialog, which creates it on first use and stores it in a member pointer, parented to the window so it is cleaned up with it. The header only needs forward declarations for TForm6 and TForm14.

The selection is the tricky part. selectedCardIds must map through the sort proxy so that sorted rows still resolve to the right slot IDs. A test should build a reader file with cards in slots 1 to 3, select rows by the ID column both unsorted and sorted, and press each button. It should then check the in-memory fields, the IsCardChanged mark and the saved file.